Printing from grid views bypasses the library's print-device support. The print dialog and File > Print Setup don't use or update the printer that belongs to the view's document. The view isn't told when the printer changes, and a grid can't offer "print selection". Printing should go through the document's shared printer so every view of it uses the same printer settings.

Today CGXView only stores a print device through SetPrintDevice/GetPrintDevice and has an empty OnPrintDeviceChanged hook, which nothing calls. Preparing a print and showing the print dialog fall straight through to CView's default steps. CGXGridView::OnPreparePrinting sets the max page and calls the platform DoPreparePrinting. So the view's device is never consulted, and Print Setup probably edits only the application-wide printer. I'll give CGXView its own OnPreparePrinting, DoPreparePrinting and DoPrintDialog. They route through the app data's print-device implementation, when one is registered, on the view's device. GetGridPrintDevice casts m_pPrintDevice to CGXPrintDevice. A successful prepare, or an IDOK from the dialog, fires OnPrintDeviceChanged. Without the implementation, behaviour stays the platform's: CView::DoPreparePrinting, and the app's DoPrintDialog or a plain DoModal. OnFilePrintSetup needs a message map on CGXView, hence DECLARE_MESSAGE_MAP, plus forward declarations of CGXPrintDevice and CPrintDialog.

In CGXGridView::OnInitialUpdate the view must adopt the parameter object's device, creating one if it is missing, and not own it. That way split panes and other views share one printer. The grid's OnPreparePrinting clears PD_NOSELECTION, and the print implementation then honours PrintSelection. Tests should check that a dialog confirm triggers OnPrintDeviceChanged and a cancel does not. They should check the fallback when no implementation is registered, and that two views of one document share the device.